The project's own names mix English and Portuguese. In this file the routine-refusal exception is called RoutineError, and the helper that picks the id-list work table column is called clausulaInColumn. Everything around them (ProximoValorSequencia, InsereClausulaIn, the messages) is Portuguese. The names should read consistently in Portuguese, with behaviour and message texts unchanged, so the code is easier to follow and search.

In this file, ProximoValorSequencia throws RoutineError with "Sequence <name> não existe!" unless the failure is a lost connection whose SQL state is not 08003. In that case the DbError is rethrown. InsereClausulaIn asks clausulaInColumn for the column and throws RoutineError "Tipo de dado inválido!" when the answer is empty. The header declares the class and the helper. Other files are being renamed the same way: items_ to itens_, defineWhere to defineFiltro, trimControl to aparaControles, and so on.

I am doing a pure rename to ErroRotina and colunaClausulaIn rather than adding aliases. Keeping both names would leave the mix in place. Because the rename is mechanical, every throw site, every catch site, and the header declarations all have to follow, or the build breaks. The label-printing list is one of those sites. I also still need to check any tests or callers that catch RoutineError by type or call clausulaInColumn. Message texts and the 08003 condition stay exactly as they are. Existing tests should still pass once renamed. They should pin down that an unsupported value type raises ErroRotina with "Tipo de dado inválido!" and that a missing sequence gives the same message text as before.